The memory-zone tests no longer build against the engine's public names. The count query and the zone-creation call have been renamed to `lMemOccurrence` and `bMemCree`, and the key comparison to `MEM_nEnregTest`. The random-sequence model test, along with its sibling suites, still calls the old names. On top of that, every test spells out reduced `STMemLimites` field by field. The tests should compile again and state their small limits concisely.

The model test in `MemModele` checks each zone's record count through `MEM_nOccurrence` and creates zones through `MEM_bCree`. The engine now exposes these as `lMemOccurrence` and `bMemCree`, so the calls have to follow. Behaviour is unchanged: the count is still compared as `int32_t` against the model's `tab.size()`, and creation still has to return true. The same renames have to reach the overflow, thread and zone suites, and the key-order test has to switch to `MEM_nEnregTest`.

While I'm here, `SequencesAleatoires` builds a small `STMemLimites` by hand: area 512, 2 extensions per zone, 3 in total, 4 entries per block, plus a copy with `bSansProjection` set. `MemDebord::Petites`, `FichierImpossible` and `PlusieursThreads` repeat the same pattern. I'd rather have one inline helper in the shared test header that takes area, per-zone, total, block size and an optional no-projection flag and returns the structure. A sibling fixture method like `Petites` won't do, because it hardcodes a block size of 5 and the model test needs 4. `FichierImpossible` still needs to set `pszRepertoireTemp` afterwards, so the helper must return a value the test can modify rather than apply the limits itself. The "limites du produit" configuration keeps using a default `STMemLimites{}`. The tests themselves are the check here: they must build and pass with the same expected counts as before.